The report preview is the one screen that doesn't follow the common screen pattern. Instead of being made by name through the program's registry like every other screen, it is built by hand and handed its drawn pages. Several problems follow from that. If the drawn PDF can't be read, the preview just opens empty and says nothing. "No labels waiting" appears while the busy cursor is still up. Callers get back a widget pointer when all they need is whether a report was shown. The preview should open like any other screen, report pages it can't read, and show its messages with a normal cursor.

Today showReport() builds a ReportJob under a local WaitCursor, draws the pages into a QTemporaryFile, and closes any existing preview through session.screens. It then opens a new ReportPreview through a lambda that passes the job, the temporary PDF and marksLabels into the constructor. That constructor loads the document and ignores the result. It also sets the page range and the "of N" label, and sets focus on Print, all before the widget is shown. Its messages go through m_session.messages->inform, and it holds the session in its own member. The other report screens are moving to a shared Screen base that has session(), tell() and a load() step, and I want the preview on the same footing.

The main obstacle is that a screen made by name only gets (Session&, QWidget*), so the drawn report can't travel as constructor arguments. I could keep opening the preview through a private factory lambda. That would keep it outside the registry, though, and would need a screen manager on the session that I'd rather not depend on. Instead, showReport() will park the job, the PDF and marksLabels in a function-local static optional together with the session they belong to, and then call session.show(PreviewName). The constructor takes them and resets the slot. It throws a logic_error if the slot is empty or belongs to another session. All of this happens within one showReport() call on the GUI thread, so a single slot is enough. Afterwards showReport() resets the slot unconditionally, so a leftover can never be picked up by a later preview.

showReport() returns a bool. If the slot is empty after show, the preview took the report. If the report is still there, the preview couldn't be made, and the program has already reported that. One thing needs a look: a failure inside load() happens after the hand-over, so it would still count as shown by this test.

Loading moves into load(). There I check QPdfDocument::load and throw a ReportError built from reportsText::pagesUnreadable when it fails, then set the page range, the "of N" text and focus on Print. The other screens also set focus in load() rather than in the constructor.

Some smaller pieces have to change too. "One preview at a time" can no longer go through session.screens->close. I'll walk QApplication::topLevelWidgets() and close any visible ReportPreview for which isOf(session) holds, so previews belonging to another session are left alone. For the no-labels case the wait cursor has to be restored before inform(), so the local struct gives way to a shared WaitCursor that has restore(). The separate ReportError catches can go, because failureText(e) from the shared failure header should give the same text; that still needs a check. The session's db, messages and files are now used directly rather than through pointers, and the preview's own messages go through tell().

The tests move onto a harness whose show hook makes the preview and the date-range screens the way the registry does, then flushes posted events so load() runs. They should pin several things down. Printing a catalogue report opens a preview with the right page count. A second report replaces the first. An empty label queue reports noLabelsWaiting and returns false without opening anything. Labels are marked only once, after printing or saving. An unreadable PDF is reported rather than shown blank. Constructing a preview with nothing drawn throws.